In the stock-in, stock-out and stock-check forms, the cursor usually sits in a quantity box. When someone scans a barcode there, the scanner's digits and Enter land in that box as an absurd quantity, and the list moves to the next row. A scan should instead be taken as a scan. The code should go to the same lookup as a scan box, and the quantity box should get back the text it had before the digits. A scanned item from another goods group should also be reachable in the list, and finding a scanned item's row should stay quick on long lists.

Right now the quantity delegate's eventFilter handles key presses in a numeric box. A plain Enter, Return or Down works out a delta and asks for the next row. Digits go into the box like any other typing. A scanner is just fast typing that ends with Enter, so a barcode turns into a quantity and the form moves on. The delegate cannot tell the two apart, because it keeps nothing about what was typed before.

I'll have the delegate track a run of plain ASCII digits typed one after another into the same open box. It keeps the box in a QPointer and the box's text from before the first digit. Any key that is not a digit ends the run, and so does moving to another box. When Enter arrives with a run that TCardFloatIntEdit::Holds says is not valid IntegerText, it is a scan and not a quantity. The delegate puts the saved text back, marks the key as filtered so the next-row move does not happen, and emits ScanTyped with the code. Short runs that do fit as a whole number still go through the normal Enter path, so typing quantities works as before. The keypad modifier is ignored as the existing plain check already does, and non-ASCII digits do not count. TStorListView passes the signal on, so the form can send it into the same Scan path as its own scan box.

The form needs to find the row for a scanned GUID. A linear search over every row on each scan is wasteful on big lists. I'll keep a QHash in the model and build it lazily on the first lookup after SetRows. It is built from the last row to the first, so the first row of a repeated GUID wins. A scanned item from another group is listed at the top by InsertTop. To avoid renumbering the whole hash on each insertion, stored values are offset by m_shift, which counts the top insertions since the fill. The real row is the stored value plus m_shift. A new top row is stored as minus m_shift, which maps to row 0, and it replaces any older entry for that GUID, which keeps the first-row-wins rule. If the hash is not built yet, the next lookup builds it from the current rows, so no special case is needed. SetRows clears the hash, the built flag and the shift.

The header gets the new members and signals, and the form probably wires the view's signal into its scan handling. The form also clears its own scan caches when a query refills the list.

Tests should check several things. A long digit run plus Enter in a box emits the code, leaves the box's earlier text, and does not move the row. A short run plus Enter still moves on. A non-digit key in the middle breaks the run. RowOfGuid returns -1 for unknown GUIDs, returns the first of any duplicates, and stays correct after several InsertTop calls, both before and after the first lookup.